A headless emulator whose start-up fails after the port is opened, for example because it cannot read its saved event buffer, keeps running. It listens for hosts, reports itself ready, and records nothing. It should instead exit with status 1 and print why on stderr, so a service manager notices and restarts it. The window should keep running and show the error to the operator.

Today main posts a job that calls station.start(), then treats server.listening() alone as success and calls service.ready. Station::start catches any exception from its steps and only logs "Error : ...". So a failure in load_event_buffer or load_channel_table, which come after open_command_server, leaves the port open and the process looking healthy. I'll make the station keep the failure as start_failure(), a string of the form "cannot <step>: <what>". main can then require both conditions before it reports ready. When headless it prints one line to stderr: the existing "cannot listen for hosts" text when the port isn't open, and otherwise "orvane-emulator: " plus the station's failure. It exits 1 by the same path as before. I keep it to a single write because the operator log writes to stdout from another thread. FleetStation needs the same check.

A test should put a directory where Event.Sav belongs and expect exit status 1, the "cannot load the event buffer: Cannot read file ... Is a directory" text, and no listening port. It should then remove the directory and check that the station starts and exits 0 on SIGTERM. That case only works once read_whole rejects a directory explicitly.